Decoding GBK is slow when the input has many lead-trail pairs that map to no character, such as user-defined areas or unassigned codes. This is worst in the mode that gives one U+FFFD per bad byte, which is used when a page's charset is decoded. Even one bad pair in a long stretch of otherwise clean text makes decoding noticeably slower. I want the decoder's cost to stay close to linear in the input size whatever mix of good and bad pairs it gets. The output must stay exactly the same in both replacement modes.

Today decodeGbkWith scans ahead for a run of bytes that are shaped like whole characters: ASCII, the single byte 0x80, or a lead byte followed by a trail byte. A run is at most kMaxRun + 1 bytes long, since a pair can take it one byte past kMaxRun. It hands the run to appendGbkRun, which first tries to convert the whole run in one call. If that call fails, appendGbkRun walks the run one character at a time. In kOnePerPiece mode it keeps going to the end of the run. In kOnePerByte mode it stops after the first bad pair's lead byte and returns, and the caller resumes from the byte after that lead byte.

That second path is where the cost goes. After a stop, the caller builds a fresh run of up to kMaxRun + 1 bytes from the new position and tries it whole again. With many bad pairs, that failed whole-run attempt is repeated over nearly the same bytes once per bad pair, so the work grows with the number of bad pairs times kMaxRun. Even in kOnePerPiece mode there is a cost: a single bad pair in a long clean run turns the whole run into one conversion call per character.

I don't want to drop the whole-run attempt, because clean text is the common case and one big call is what makes it fast. Instead I'll make the piece size adaptive. A piece starts at a small limit, kFirstPiece, set to 256. The limit doubles each time a piece converts whole, capped at kMaxRun, and it drops back to 256 as soon as a piece holds a bad pair. Clean text quickly reaches large calls. Text full of bad pairs only ever retries small pieces, and the character-by-character fallback is bounded by the current piece, not by kMaxRun. I'll fold appendGbkRun into the loop and pull the shape test out into a helper, gbkLength. It returns 1, 2 or 0 and is used both to scan a piece and to step through it in the fallback. That removes the old fallback's separate isGbkLead check. Inside a scanned piece every position yields a nonzero length, so the fallback never takes a zero-length slice.

Edge cases to keep as they are. A lead byte at the very end, or a lead byte whose next byte is no trail, still becomes one U+FFFD and advances one byte, as does 0xFF. In kOnePerByte mode the byte after a bad lead byte must still start afresh. That byte may be an ASCII trail like '@', or it may be a lead byte that pairs with what follows. A pair can also straddle the limit: the scan stops once the length reaches the limit but may add a pair that goes one byte past it. That is fine, since pieces only need to end on character boundaries. I should check that kFirstPiece is not larger than kMaxRun, or the first piece would exceed the cap. I should also check that std::min's header is already included.

Elsewhere, the header's comment on ill-formed input should say that in GBK a lead and trail byte with no character form one piece, and that the user-defined areas hold no characters in either direction. I'll also extend this file's comment on Replace to describe the per-byte behaviour for such pairs.

Tests should pin down that output is unchanged in both modes. I'll cover a long input with bad pairs spread through it, a bad pair placed right around the 256-byte boundary and near the cap, and per-byte mode where the trail byte of a bad pair begins a character of its own. The existing PairsWithoutACharacter cases can be tidied so the trailing ASCII marker is unambiguous, for example "\xA1@!", where the trail byte itself is ASCII.